The plot envelope is a finished list of points to draw, with the choices about where and in what order to draw each column already made. Code that draws the channel cannot tell which column a point belongs to, or see each column's first and last value, so it cannot draw a column as one stroke from its minimum to its maximum. Its tests can only check drawn coordinates, not what the data holds. The envelope should describe each column that holds points by its data, plus the points just outside the range. Turning that into a line should be a separate, testable step.

Today BuildPlotEnvelope walks the columns and pushes straight into a vector of PlotPoint. It adds the neighbour before the range, then for each column either the single point itself, a NaN break at the column middle when nothing has a value, or two points at a quarter and three quarters of the width. Which extreme comes first depends on `previous`, the last y it pushed. The neighbour after the range closes the list. That fuses two jobs: finding what lies in each column, and deciding how to draw it. The graph needs the first and can do its own drawing, for example a stroke from minimum to maximum per column. Consumers such as envelopeInView get only anonymous points.

I split it. BuildPlotEnvelope returns a PlotEnvelope with the layout, an optional `before`, a list of EnvelopeColumn, and an optional `after`. Each column carries its index, the y of its first and last point, and the extremes from summary.range. Only columns with points appear. EnvelopeLine then makes the old kind of line from that. I considered keeping the vector and adding column indices beside it. That would still bake in the drawing choices and leave the graph reconstructing data from coordinates, so the structured result is cleaner.

The line rule changes in one way. The extreme drawn first is the one nearer the column's own first value, not the previously drawn y. That rests on the data rather than on what the previous column happened to draw, and it no longer needs state carried across columns. A single-point column is no longer drawn at its own x. It becomes two points at the quarter positions with equal min and max. A NaN first value makes both distances NaN, the comparison false, and the minimum comes first. A column whose points have no values becomes a NaN break at its middle. The `before` and `after` neighbours still come from firstBeyond. The last column still includes `upper`, because the last column is searched with the flag inverted.

This test file needs rewriting. scanColumns becomes a map from column index to its points, so "no other column appears" is a plain size and key comparison. For each column I check index, first and last y (NaN-aware through sameY), and that the extremes agree with a YRange built by scanning. expectNeighbour finds the last point below `lower` and the first above `upper`, and checks presence and value. I also tighten the special ranges. Every tenth trial, when there are points, runs from the point at a third to the point at two thirds, or to beyond the last. Before, `upper` stayed random unless it was the twentieth trial, which rarely hit a point exactly.

The old ramp test asserted five drawn points in the vector BuildPlotEnvelope returned, which no longer holds. I replace it with a hand-built envelope: ten unit columns from 0 with both neighbours. It has a rising column, a falling one, one whose first value is NaN, one with no values, and a single-value column. The expected line pins each quarter position, the order of extremes, the break, and the neighbours at both ends.

Elsewhere, the graph's envelopeInView now returns an optional PlotEnvelope. Its test compares neighbours and columns through samePoint and sameColumn instead of indexed points. The header drops the includes it no longer needs in favour of plot_envelope.h. How the graph actually draws the envelope needs a look in its implementation.